The window test PageLoadFirstWinsTheRace relies on timing and can fail on a loaded machine, where the 300ms fallback may fire before the page load. It then waits 600ms to prove no second show comes. It should check the same outcome without depending on the clock.

Today the test builds MainWindow with a 300ms fallback and trusts that the main page load comes before it. If a busy machine stalls the thread past 300ms, the fallback shows the window first. The test also spends 600ms in wait_for_task to show that nothing fires later. Both parts hang on timing. Making the margin wider would only move the flake, and the extra wait makes the run slower.

I'll set the fallback to 10min so it cannot fire while the test runs. Then I check shows() equals 1 right after the successful "main" load. That pins down that the page load shows the window itself, without waiting for the loop. For the reload, I call fp.loop.run_pending() and then check that shows() is still 1. This covers a second show coming from queued work without any real wait. The case where both happen at once is left to the following PageLoadAndFallbackAtOnceShowOnce test.